The portable INI reader and writer can only handle text as code page 932, where each character is one or two bytes. A settings file saved as UTF-8 is cut at the wrong places. A trail byte can then be taken for "]", "=" or a letter, so lookups and edits can go wrong. The reader and writer should be told which coding the file uses and split the text into characters of that coding. Files in code page 932 must still read and write exactly as the Windows profile functions handle them.

Today the reader splits its input with `MbcsCharLength` and packs each character into a `uint16_t`. A character is either one byte or a lead byte shifted up eight bits with the second byte below it. Section names, keys, blank detection and case folding all work on those units, and `AppendEncoded` writes back one or two bytes. That is correct for code page 932, which matches what the system does after converting the file. It is wrong for UTF-8, where a character can be up to four bytes. Those bytes would be split into pieces, and a piece could match a delimiter or be case-folded.

I want the coding to be a parameter rather than a global switch. So `Decode`, `DecodeName`, `Parse` and the public entry points all take a `TextCoding`. Length is decided by `CharLength(coding, ...)` in place of `MbcsCharLength`. I keep the packed-integer idea, so comparisons, `IsBlank` and `FoldCase` barely change. I widen `Char` to `uint32_t` and pack up to four bytes, first byte highest. Encoding back then only needs the byte count. Since a longer character never starts with a zero byte, the count follows from the value's magnitude: above 0xFFFFFF is four bytes, above 0xFFFF three, above 0xFF two. The round trip stays exact without a second table. The other choice the code suggests is converting everything to wide characters. That would change byte offsets and the counts the reader returns. Those counts have to match the system byte for byte, so I am not doing that.

Edge cases: single bytes below 0x100 keep their value, so `IsBlank` and ASCII folding behave as before. A multibyte character can never equal '[', '=' or a letter, because its value is above 0xFF. Truncation into a short buffer still goes through `d.offset`, which records the byte start of every character. A cut therefore never lands inside a character, whatever the coding.

Every caller now has to pass the coding. That covers the text-level functions (`ProfileTextGetString`, `ProfileTextGetInt`, `ProfileTextWriteString`) and the file-level ones (`PortableProfileGetString`, `PortableProfileGetInt`, `PortableProfileWriteString`). The two test files each get a local `kSjis` constant set to `TextCoding::kCp932`, so the existing expectations stay tied to code page 932. Other callers in the project probably need the same treatment and are worth a search.

For tests, the comparison against `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA` must keep passing unchanged with code page 932. That pins down that the parameter does not alter existing behaviour. Further tests should cover UTF-8 text whose continuation bytes could look like delimiters. They should also check truncation at a buffer size that falls mid-character.